In the inquiry answer window, the Alt+S, Alt+C, Alt+N, Alt+R and Alt+I shortcuts should also work while a rate is being typed in a grid cell. When they fire, the typed rate should be taken first, just as leaving the cell would take it, so a send does not miss the value just entered.

Today `AltKey(char)` returns false when the current row has no inquiry. Otherwise it returns true for S, C, N, R and I, acting only if the buttons or inputs are enabled. The form feeds it `char(event->key())` from the Qt event. Keys typed in the cell editor probably reach the grid's `OnKeyDown` instead, so the shortcuts miss there. Before acting, the form has to commit the editor with `HideEditor`. It should do that only when the key will really act, or any stray Alt+letter would close the editor. So the engine needs a const check, `AltKeyActs`, that `AltKey` itself also uses. That keeps the "consumed" answer and the action from drifting apart.

I am also moving the signature to `VirtualKey`, in line with the other key handling now going through `VirtualKeyOf`. A test should check that `AltKeyActs` is false with no inquiry or for other letters. It should check that disabled buttons still consume the key, and that a typed rate is committed before Alt+S sends.